When an ID3 tag is loaded, nothing records where its frames end. The controller cannot tell, in file offsets, where real frame data stops and padding or junk begins. That position is needed to reason about the tag's layout on disk, for example when judging padding or rewriting the tag in place.

TVkID3Frames::Read walks the in-memory tag stream frame by frame. It stops when too few bytes remain, or on an error or padding frame. The stopping position is then discarded. I'll keep it in a member, reset to -1 and exposed read-only through an accessor next to PlainFrameSizes. I set it once before the loop, so a tag with no frames still reports where the frames would start. I update it after each frame is read. That way a break on padding or an error leaves it just past the last good frame, not past the padding's ID.

The offset is relative to the buffer, so the controller must translate it. It adds the 10-byte header when the bytes match the file. When older versions unsynchronise the whole tag, the buffer no longer maps byte-for-byte onto the file, so it stays -1. Tests should cover a padded tag, an empty tag, a 2.3 unsynchronised tag, and reloading a second file without a tag.